The parametric search's window-free logic still carries two things that belong to the form. Each criterion in its table records the names of its style and value controls, which only repeat the result column heading with a prefix or suffix. It also has its own rule for fitting result columns to their contents (widest of caption and non-empty cells plus a margin, or hidden when every cell is empty), which the browser side already applies. I want the logic to hold only matching concerns. Control names should come from the heading, and there should be one shared column-fitting rule, so the two cannot drift.

Today each TCriterionDef in CriterionDefs carries a label, a StyleBoxName such as "comVhStyle", a ValueBoxName such as "edtVh", the IsDynamic flag and a Heading. Every style name is "com" + Heading + "Style" and every value name is "edt" + Heading, so both are redundant. The file also defines TColumnFitter::AddCell and FitColumnWidth. AddCell ignores empty cells and otherwise records the widest width. The fitter reports 0 while every cell is empty, which hides the column, and otherwise the widest width plus ColumnMargin (14). That is a view rule, not a matching rule. The form's FitResultColumns uses it, and InitColumnWidths uses ColumnMargin.

I plan to drop the two name fields from the struct and the table. In AddCriterion the form can then build the names from def.Heading. I am keeping the existing names on purpose, because they stay stable for anything that finds the controls by object name. For column fitting, I plan to remove TColumnFitter, FitColumnWidth and ColumnMargin from paramsearch entirely. I will not keep a thin wrapper, because the browser namespace probably already has the same fitter, and two copies of one rule is exactly what I want to avoid. The form then qualifies TColumnFitter and ColumnMargin as browser:: and includes that header. I need to check that the browser's fitter has the same AddCell(empty, width) signature and the same margin.

In the matching tests, the ColumnFitting case and the FormLayout resize case no longer belong there, since the matching file would stop providing the fitter and the resize case tests the form's ParamFormLayout rather than matching. The ParamLayout include goes with them. Those cases should live with the code they exercise. The empty-column-hidden and no-rows-gives-0 cases matter most, as does the caption being wider than every cell. A form test should still check that a criterion's controls come out named, for example, comVhStyle and edtVh.